On phones and other hosts where the app draws under the status bar or a display cut-out, the notification banner sits under that system bar. Dialogs opened from nested navigators need to reach the outermost screen, and a field's focus should return after a popup above closes.

Navigator today only offers Navigator::of, which finds the nearest navigator. When navigators nest, a dialog or sheet raised from deep inside lands in the inner one instead of covering the whole window. I'll add a static rootOf that keeps walking of() upward and returns the last navigator it finds, or null if the widget has no navigator at all. The header also needs a way to describe the covered edges. A QMargins safe area fits, because desktop windows keep it empty and only a host that draws over its window sets it. The setter returns early when the value is unchanged and otherwise asks the overlay to relayout, so the banner's placement follows at once. The banner code then offsets its top by safeArea().top() of Navigator::of(banner).

Tests should pin rootOf across two levels of nesting and outside any navigator. They should also check that the banner moves to 24 and back to 0 as the inset is set and cleared, and that focus returns to the second line edit once a dialog above is popped.